The test helpers chain several printer calls on one line with the comma operator, such as setting the font and printing, or opening a page heading, printing and closing it. This reads like one expression and hides the order of the drawing steps. Each call should stand as its own statement, with behaviour unchanged.

The Ledger drawing lambda joins calls with commas. One line is SetFontSizeScaled(10) then Print("Cash ledger"). Another is BeginPageHeading(), Print("Date Notes Balance"), EndPageHeading(). The comma operator does evaluate left to right, so the output is correct. The trouble is that a reader can mistake this for argument passing or miss one of the calls, and a later edit can more easily put a call inside the wrong expression. The drawing surface tests have the same style, in calls like SetCurrentY/SetCurrentX, the fill settings, and Print/SetBackColor/Cls, and those get split the same way.

The simplest fix is to turn each comma into a semicolon and give every call its own line, with the order kept the same. Braces or small helpers would change more than is needed. Nothing should behave differently, because the sequence of calls is identical. The existing tests that use Ledger, such as its row count, the heading repeat and the scale capture, should still pass unchanged, so no new test is needed. One comma-joined line remains in the surface test, SetFontBold(false), SetForeColor(kBlack). It probably deserves the same treatment, and I need to check it.